One statement in the barcode record builder packs the text-length clamp and the copy of `m_code.text` into `record->Text` into a single over-long line. It is hard to read and runs past the project's line width. The line should be tidied without changing behaviour, since these are formatting-only fixes.

Right now the code zeroes `record->Text` and then copies `m_code.text` into it in one `std::memcpy` call. The length comes from `qMin(m_code.text.size(), int(sizeof record->Text) - 1)`, which keeps at least one trailing zero byte. Putting the clamp inside the call makes the line too long and hides the bound. I'll move the clamp into a named local `length` and pass `size_t(length)` to the copy. The bound, the memset beforehand, the copy to `m_record` and the call to `Orlo_CreateBarcodeImage` all stay exactly as they are.

I could also wrap the existing line across several lines, but a named value reads better. It also matches the same kind of cleanup in the other file, where a long expression moves into `right` and `unknownCode`. Behaviour does not change, so no new test is needed. The existing density workflow still checks that the printed QR code starts with "Orlo:0115NOCHART:".